The library tab's layout is cramped in a few places. The date pickers in the filter bar can stretch or shrink in ways that cut off part of the yyyy-MM-dd date next to the calendar popup arrow. The business name column in the results table is only as wide as every other column, so names get truncated. The address combo box takes more room in the filter bar than it needs. Dates should always show in full, business names should be readable, and the filter bar should fit better.

MakeDateEdit creates a QDateEdit with a calendar popup and the "yyyy-MM-dd" format, but it leaves the widget's size policy and minimum width unset, so the layout decides its width. When the filter bar is tight, the date text can be cut off beside the arrow. I want the widget to keep a fixed size: a Fixed/Fixed size policy and a minimum width taken from the font metrics. I'll measure "0000-00-00" with horizontalAdvance and add a margin of 48 for the arrow and frame, rather than hard-coding pixels, so the width follows the font and DPI. For the table, the constructor gives every column ColumnWidth through the horizontal header's default section size. I'll widen only LeadRow::BusinessName to twice that with setColumnWidth, after the model is attached so the call takes effect. Stretching the last section wouldn't help here, because business name probably isn't the last column.

To make up for the wider date edits, I'll lower the address combo's minimum contents length from 24 to 16. It keeps AdjustToMinimumContentsLengthWithIcon, so longer addresses still show in the popup. The + 48 margin is a guess that may need tuning per style. A test could check that the date edits' minimum width is at least the advance of "0000-00-00" and that the BusinessName column is twice ColumnWidth.